When the compared database is damaged, removed or changed after a comparison, the record list quietly shows empty rows for lines it can no longer read. The user should instead be told once, with the cause, that the records cannot be read.

Today CategoryRecordList::LoadLines catches automation::ComError and std::out_of_range while reading records. It keeps the lines already built, and the rest are asked for again at the next scroll. That recovery is right, but the error itself is dropped, so the view can only paint blanks. I'll keep the catch-and-continue behaviour and record why the read failed in a readError_ member. For a COM error that is the error's Description, or "Database error." when the description is empty. For out_of_range it is a message saying the table no longer has the fields that were compared. A read that succeeds clears the member.

I'll expose the message through a ReadError() virtual on the row source. It defaults to empty, so other sources need no change. The model can then ask for it when a line comes back null. The model has to emit its signal queued, because this happens during the paint. It should say the error only once per source and reset that when the source changes. The member is touched only by the thread that reads lines. A test should truncate database2 after the comparison, scroll the list several times, and expect a single "Can't read the records: " error box that carries a non-empty cause.